Passing the key itself to `--passphrase-env`, instead of the name of a variable that holds it, is an easy mistake. Today it only says "the environment variable is not set", which does not help. The message should name the actual mistake and must still never repeat what was typed.

Two other things are wanted. Option abbreviations should stop being accepted, because `--passphrase` already matches two options and a new option could change what a prefix means. The inspection commands should accept several sources, and the `--storage-option` help should say it also sets request headers for http(s) URLs.

`key_from` looks up `--passphrase-env` in `os.environ`. When the lookup returns None it raises a usage error saying the variable is not set. The file keeps words out of messages on purpose, because a value may be a secret, so the user never sees what went wrong. The usual cause is probably that they pasted the Base64 key where its name belongs. The lookup fails for that reason, and the message sends them looking for a missing variable. I want to recognise this case and say so, still without echoing the word.

The check I have in mind has two parts. If the word contains "=", it is Base64 padding, and a variable's name does not hold that. Otherwise I strip any trailing "=", pad the text back to a multiple of four, and decode it with `base64.b64decode(..., validate=True)`. If that gives exactly 32 bytes, the word is a key's Base64 text with or without its padding. A decode failure is `binascii.Error`, which is a ValueError subclass, so I catch only ValueError and re-raise anything else. Non-ASCII text also fails with ValueError, so it simply counts as not a key.

The order matters. I look the variable up first and run the check only when the lookup fails. That way a real variable whose name happens to decode to 32 bytes still works, and the heuristic can only refine an error, never block a valid run. I will not refuse key-like words before the lookup, and I will not quote the word, because the no-values rule stays. The new message names the fix: put the key in a variable and give its name, or use a key file. I will declare the check in the parser header with a comment, since a word given where a file name belongs could get the same treatment later.

Abbreviation is a separate trap. argparse accepts unique prefixes by default, and `--passphrase` is already ambiguous between `--passphrase-env` and `--passphrase-file`. Any option added later, and the description now says the tool also makes keys, could quietly change what a prefix resolves to. Setting `allow_abbrev=False` on the top parser makes only whole option names count. I still need to check whether the subparsers inherit that setting or need it set themselves.

For several sources, `add_source` gains a `several` flag that defaults to false, so single-source callers stay the same. With the flag on, `source` takes `nargs="+"` and the help text says several are taken in turn. The inspection commands opt in, and their run code has to loop over a list instead of taking one value. The `--storage-option` help now says the option is a request header for http(s) URLs and a file system option for object storage. I should confirm that the http path really sends these values as headers.

Tests should cover several cases. A 32-byte key's Base64 given to `--passphrase-env`, with padding and without, and not set as a variable, should give the new message, and the key text must not appear in stderr. An ordinary unset name should still give "the environment variable is not set". A set variable whose name decodes to 32 bytes should still return its value. `--passphrase` and other prefixes should be rejected as usage errors with status 2. Several sources should parse into a list, while single-source commands still take exactly one.